Several places in the document code each work out, on their own, where a path's folder ends and its file name begins. They should all share one consistent split, so that behaviour cannot drift apart between them and each caller stays short and clear.

Right now InfoPathFor finds the last '/' itself and takes the character after it as nameStart, or 0 when there is no slash. That start is then used so that a dot at the very beginning of the name counts as a hidden name, not as an extension. The same slash search is repeated in ExportPathFor, RemoveStaleTemporaries, CanonicalEntry and the file-header name in CTravikDoc. I am moving the split into document/FileIo as SplitPath, which returns PathParts with folder and name. The folder includes the trailing '/', and it is empty when the path has no slash. Because the folder keeps the '/', its length is exactly the old nameStart in both cases, so InfoPathFor only needs SplitPath(flashPath).folder.size() and an include of FileIo.h. The dot search and the hasExtension test stay as they are.

Tests should pin down a bare name, a path with a folder, a hidden ".name" both with and without a folder, and a dot that sits in the folder but not in the name.